Opening an audio file works out its kind from the file name twice. The first time picks how much of the file's tail to map. The second time, when reading starts, picks which tag and stream readers run. The two lookups are separate, so the mapping and the readers could, in principle, be chosen from different answers, and the suffix work is repeated on every open. I want the kind settled once per open and used for both choices. Results must not change for MPEG, WAVE, AVI or unrecognised files. Callers who read an already-open file by name must keep working exactly as now.

Today `openAudioFile` already holds a `kind` when it builds the `platform::FileView`: MPEG gets `kTagTailSize`, everything else gets `kTailSize`. It then hands only `path`, the view and `properties` to `readAudioFile`. That function calls `kindOf(findSuffix(name))` all over again to drive the switch. The switch runs ID3v1, ID3v2 and MPEG analysis for `Kind::Mpeg`, and RIFF info with the WAVE or AVI form type for the other two kinds. It then merges the results through the store functions in a fixed order and returns 1 if any of them found something, otherwise 0. So the open path throws away a value it already has and repeats a lookup whose result decides the readers.

I'll move the body of `readAudioFile` into a helper in the anonymous namespace that takes the `Kind` directly. `openAudioFile` passes the `kind` it used for the view. `readAudioFile` stays public and keeps its signature: it just computes the kind from `name` and forwards to the helper. An alternative is an extra `Kind` parameter on `readAudioFile`, but that would change a public entry point and push the suffix lookup onto every caller. A private helper keeps the interface unchanged.

Nothing else in the behaviour should shift. The switch cases, the store order (MPEG analysis first, then ID3v1, ID3v2, RIFF) and the `found ? 1 : 0` result all move over as they are. `Kind::None` still runs no readers, so with empty readers it probably stores nothing and returns 0. How `openAudioFile` arrives at its `kind` still needs a look, to confirm it matches `kindOf(findSuffix(...))`; otherwise the two entry points could now differ for the same file. A test should open an MP3, a WAV, an AVI and a file with an unknown suffix both through `openAudioFile` and through `readAudioFile` on an equivalent view. It should assert identical property tables and return values.